In the sequence support code, the logic that fetches a session's cached prepared statement for a catalog query, or prepares and persists it, is written out in full twice: once where the next sequence value is taken and once where a sequence's definition is read. Both copies must stay in step, including how a failed prepare is cleaned up and reported. I want that logic kept in one place and shared by both paths, so future catalog queries can reuse it, with no change in behaviour for callers.

Right now TryNext and Definition each start the same way. They ask the session core for a statement cached under the SQL text with TakeStatement. If nothing is cached, they call sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT on the session handle. On failure they copy sqlite3_errmsg before anything else, finalize any partial statement, and call engine::RaiseFromSqlite with SQLITE_ERROR. After that each one binds its parameters and steps. The code is identical in both places. The only reason it needs attention is duplication: the next catalog lookup over sequences would probably copy it a third time, and any fix to the error path would need to reach every copy.

I'm pulling this into a file-local helper in the anonymous namespace, placed above TryNext so both functions can use it. It takes the Session and the SQL string and returns the ready statement. Its comment says the caller hands the statement back with ReturnStatement, because that is the contract the callers already follow. I'm not putting the reuse logic on SessionCore itself. The error path needs Session for the handle and for RaiseFromSqlite, and I would rather keep this change local than change the core's interface. I'm also not writing a RAII wrapper. The callers still decide when to return the statement to the cache, and I haven't checked whether they reset or clear bindings first. Changing that would go beyond a pure refactor.

The edge cases move across exactly as they are. The error message is still captured before finalize, so the text reported is SQLite's message and not one overwritten by a later call. A partially prepared statement is still finalized before the raise. A cached statement skips preparation entirely, as it does today. The helper only returns a prepared statement if RaiseFromSqlite does not return, which holds if it throws; that was already true of the inline code. Both callers keep their local `core` reference, which they probably still use to give the statement back. Nothing outside this file changes.

The existing sequence tests should keep passing unchanged. Repeated next-value calls should get back the cached statement rather than prepare it again. Reading a definition for a missing name should still report not found. A sequence table that has been dropped from the schema should still surface the SQLite prepare error through the session's normal error reporting.